The add-files page has no way to add images: no folder button, no open-file chooser, and dropped files are not accepted. Users need all three. The tests also need real image files and plain files on disk to check that adding images works.

The test helpers header currently only sets up a page fixture. One test file has its own local MakeFile, which calls QVERIFY inside a void function. That means a failure there only returns from the helper, and the test keeps going. The new add-images tests need the same thing plus real images, because each input row puts the file's image in the page-1 control. So I want shared helpers in the common header. MakeImage saves a filled RGB32 QImage in a chosen format, defaulting to PNG. MakeFile writes raw bytes and returns true only if the open succeeds and every byte is written.

Returning bool rather than asserting inside is the point. Callers wrap each call in QVERIFY, so a failure stops the test at the right line. I have to drop the local MakeFile and its "x" default, and update its two callers to verify the result, with the one that relied on the default now passing "x" explicitly. The new tests should check that images of different formats and non-image files are handled the way each adding path expects.